When logic waits for something outside the program, such as another program saving the same files, the user gets no visible notice. The user can also click or type into work that must not be entered again. The program should show a short notice over the active window while it waits. User input should be held until the wait ends.

This file installs the UI side of the modal seam. ModalSeamUiInstallieren sets ModalMitFenster as the modal handler and a beep as the sound, and that is all. The logic layer is getting a notice hook, HinweisZeigen, set through HinweisSetzen. Without a handler that hook writes the text to stderr, which suits a console tool but does nothing useful in the GUI. So I add a handler here and register it in ModalSeamUiInstallieren. A non-empty text shows the shared short notice over QApplication::activeWindow(). An empty text closes it.

The catch is that KurzMeldungZeigen and KurzMeldungSchliessen each call processEvents, which by default lets user input through. That would reopen exactly the reentrancy that WartenOhneBedienung avoids. So both functions take an event-flags parameter defaulting to AllEvents, which leaves existing callers unchanged. My handler passes ExcludeUserInputEvents. Closing when no notice is shown is already a no-op. A test should check that the handler gets installed, and that clicks made during the notice are not handled.